In the two-phase flow model the whole propellant leaves through the nozzle, and the ejected-mass warning still fires on runs whose time step is acceptable. At dt = 0.02 s the summed flow comes out about 1.4 % above the loaded propellant, and the run is told to cut dt tenfold. The warning should stay quiet within the summation's own error and appear only for a clearly coarse step, such as dt = 0.05 s at about 4 %. Its wording should also be shorter: it should name the gas mass ejected and the propellant loaded, then go straight to the dt advice.

In avisos_da_corrida the warning compares m_gas, which is caso.dt times t.soma_fmt, against m_prop, the propellant density times its volume. For the case-file model the limit is m_prop itself, because only the gas part should leave. For the two-phase model the limit is m_prop times one plus excesso_massa_bifasico, which is 0.01, so any run whose summed flow passes the loaded mass by more than 1 % is told its dt is too coarse. The two-phase message also has its own wording: it says "a massa ejetada" and ends the propellant clause with "que no escoamento bifasico sai toda pelo bocal".

A 1 % margin is too tight. The summed flow of a sound two-phase run lands a few parts in a thousand above the loaded mass, and at dt = 0.02 s it lands near 1.4 %. That is still within what the sum itself can be trusted to, yet the run is told to cut dt tenfold. I want the threshold to sit above that error and below the excess a clearly coarse step produces, such as the roughly 4 % at dt = 0.05 s. A 2 % margin does that. I'll rename the constant to margem_massa_bifasico and move it next to the other tuning values, with a comment about the sum's error rather than about "the coarse step's share". I'm only moving the number. Loosening only for dt values known to be fine, or scaling the margin with dt, would tie the warning to cases instead of to the size of the summation error, so I'm not doing either.

For the text, both models will say "a massa de gas ejetada". The two-phase branch drops the explanatory clause and goes straight from "kg:" into the dt advice. The case-file branch keeps ", de que so a parte gasosa sai". Both arms of that conditional will be std::string, though two string literals would also concatenate cleanly there, since the left side is already a std::string.

I need to check the edge cases. Because the margin is now 2 %, the smallest two-phase excess that warns is reported by the rounded percentage as at least "passa em 2 %". It can no longer show a confusing "1 %" next to a warning. The case-file model still warns on any excess, since its limit is exactly m_prop. The guards on dt_valido and m_prop > 0.0 stay as they are, so a grain without a computable volume still produces no warning. The "vezes" branch for razao >= 2.0 also stays unchanged.

The test MassaEjetadaAvisaSoComPassoGrosso should state all of this directly. dt = 5.0e-4 and dt = 2.0e-2 must both be silent, the second at about 1.4 %. dt = 5.0e-2 must produce the exact new text: the ejected gas mass, "passa em 4 %", the propellant mass, the dt of 0.05 s, and the suggestion of 0.002 s. I'll also update the comment above the test to say 2 % instead of 1 % and to drop the line about the message saying that all of the propellant leaves.